Timers are scheduled differently in each toolkit. The Win32 window keeps its own timer group and starts every timer at creation, while the Qt toolkit runs one native timer per control. Timing and testing therefore differ between the two. The design's timers should be kept once, in the shared toolkit base, on a clock that tests can step, and each platform should supply only a single wake-up.

Today TimerGroup::add creates a stopped timer, and callers must follow it with start. The Win32 window does exactly that for every Timer control in its constructor. It also builds its own TimerGroup and takes a clock in one of two constructors. Qt instead gets runTimer calls and hands out QTimer objects. I want the shared DesignedToolkit to own the TimerGroup and drive each platform through a single wakeAfter(delay). Then add should take whether the timer runs from the start. That saves the base an add-then-start pair and lets it register timers in their initial state at once. Adding also shouldn't poke the platform timer: the base can call delay() once after all timers are added and pass the result to wakeAfter.

Both toolkits need a default clock for their constructors. So I'll put a static steadyClock on TimerGroup that reads std::chrono::steady_clock. That way Win32Toolkit and QtToolkit can each default to it with a single constructor. Win32 loses its timer group, its timerNumbers, and the stopAll in fail. The base now stops the timers before it calls fail. Callers of add elsewhere need the new argument. Tests should check that a timer added running is due one interval after the add time, that a stopped one isn't due at all, and that add alone never calls wait.